The split-window tests check each half of the 640-wide picture by handing the whole picture to the face checks, with the frame's centre moved to the left or right half. The checks then probably see the other half's box as well, so a turned or zoomed left half can be misjudged. When the first picture never arrives, setup also says only "no first picture of both halves", with no reason. Each half should be judged as a picture of its own, and a setup failure should say which check failed and why.

Right now the fixture waits for a start picture where showsFrontFace passes for both LEFT ({160, 160, 160}) and RIGHT ({160, 480, 160}). Both frames are applied to the full grabbed picture. The drag test and the wheel test each build their own lambda: first the turned or scaled check on LEFT, then showsFrontFace on RIGHT. The drag test then runs showsTurnedAboutY on the awaited picture a second time through EXPECT_TRUE.

The problem is that the checkers get the whole window. If a check looks beyond the frame, for example when searching for the face's edges or a background, the other half's box is in the same picture and can get in the way. That is likely when the left box is turned or zoomed and the right one is not. Measuring a half inside a 640-wide picture also ties each frame's centre to the window layout. I'd rather give the checker exactly what one viewport shows.

So I will cut the picture into two 320-wide pictures, copying the pixels from column which * 320 onward for every row, and check each with one frame, HALF = {160, 160, 160}, so the box's -1..1 square fills the half. If the grabbed picture isn't 640 wide, the cut returns an empty Picture instead of reading out of range, and the checks on it should then fail rather than crash. I still need to confirm that the checkers handle a zero-size picture without trouble. Moving the frames around is the other option the code suggests, but it leaves the neighbour's pixels in view, so cutting is the better fix.

With the cut in place, one helper can cover all three uses. It takes the left half's turn in degrees, where 0 means a front face, and an optional scale for the left half, and it always expects the right half to face front. It returns an AssertionResult, and the first failure goes through unchanged. The fixture's wait can then convert it to bool, and on failure stream shows(start, 0).message(), so setup reports what was wrong with the last picture. The two tests shrink to single await calls with their current descriptions. The extra EXPECT_TRUE in the drag test goes, because await already requires the condition.

What the tests must pin down stays the same: a Shift-drag that begins in the right half leaves both halves as they were, and one that begins in the left half turns only the left box by 30 degrees. A wheel notch at 480,160 changes nothing, and one at 160,160 scales only the left face by 1.1. The difference is that each half is now judged without the other half in its picture.